Run dates are only kept to the minute, so two runs started within the same minute cannot be told apart. The preview's note about results from other runs then names several runs by the same date. Each run's record should keep its start time to the second, for its own run and for the earlier run it replaced. The note can then tell such runs apart.

Today the run record (RunRecord) holds `date` as text. That is the run-date form stamped into the dataset file, which stops at the minute. `earlierRun` is the earlier run's date in the same form. ExecProgs trims RunDateText(Clock::now()) and passes that string to RunResults, so the seconds are lost before anything is recorded. The dataset file's last-run field has a fixed form, so widening the text there is not an option. Instead I add a QDateTime `time` next to `date`, and an `earlierTime` next to `earlierRun`. RunResults then takes the QDateTime and derives the date text itself with RunDateText.

The record's text form needs "time" and "earlier-time" keys, written as ISO dates and parsed back with the same format. Records from earlier versions lack these keys, so both fields stay invalid. Code that reads them has to fall back to the minute form. ResultFiles::OneRun gains a time field so the earlier time can be carried into the record.

Tests should pin down three things. A record keeps both times across a write and a read. An old record without the keys still parses. Two runs in the same minute are named to the second in the note.